Callers pick message-catalog entries by bare number, for example catalogText(56) or catalogFormat(33, …). A reader cannot tell which message a call site shows without opening the table. A wrong number compiles and quietly shows the wrong text, in either language. The catalog should let callers ask for an entry by a readable name that says what the message is. It must keep the same text and the same English/Korean switching. Existing numeric lookups must keep working, including the empty result for an out-of-range number, so the code can move over step by step.

Today the header declares two 63-entry tables, englishCatalog() and koreanCatalog(), and a g_pMsg pointer to the active one. Lookups go through catalogText(int n) and two catalogFormat(int n, …) overloads, one taking an int and one taking a string. Callers pass magic numbers. The firmware transfer uses 20, 2, 32, 33, 34 and 48. The network setting engine uses 55, 56, 58, 59 and 62. The firmware area questions use 35, 36 and 37. Nothing ties a number to its meaning. catalogText returns an empty text for anything outside 0..62, so a typo fails quietly instead of failing to build.

I'll add a scoped enum, Msg, with one name for each of the 63 slots. Each enumerator gets an explicit value equal to its index, so the mapping can be checked against the tables and doesn't depend on declaration order. The names follow the English texts: Completed is 1, OpenPortOrFileError is 19, SystemError is 56, IpAddressRange is 62. I'm choosing an enum class over a set of named int constants. With an enum, a wrong type is a compile error, there's no implicit conversion back to int, and it fits as the parameter of new catalogText(Msg) and catalogFormat(Msg, …) overloads. Those overloads will probably just cast to int and forward to the existing ones. The int versions stay, because tests still check the out-of-range behaviour with -1 and 63, and some code may still index numerically. Overload resolution stays clear: a Msg argument never matches int, and a literal never matches Msg.

The edge cases are small. Every enumerator is inside 0..62, so Msg lookups can't hit the empty-text path. The last value has to equal kCatalogSize - 1, and a static_assert beside the enum would probably be worth adding. A ternary such as network ? Msg::PrinterCheckError : Msg::InitFail has both arms of type Msg, so it picks the Msg overload without trouble.

Every numeric call site moves to the names: FirmwareTransfer::run, portTransfer and networkTransfer; NetworkSettingEngine::Search and runChange; and firmwareAreaQuestion. The catalog test should look up by name and still expect "COMPLETED" for Completed in English and "완 료" after the Korean table is selected. It should check that catalogFormat(Msg::OpenPortOrFileError, 5) gives "ERROR[5] - Open port or file.", and that the string form for GrayNeedsEightBit ends in the file name. The out-of-range checks stay numeric with -1 and 63, so both paths remain covered.